Today an output takes its streams the usual way, chosen by kind or by a stream map, so a caller cannot say exactly which input streams an output gets. Each stream should be copyable or encodable with its own codec, and the input's cover art and file tags should be keepable. Callers converting audio with covers need this, and an encoded audio track should keep its source's channels and sample rate unless the output sets them.

Right now the output record's fields reach the transcoder through TOutputFields. ApplyOutputOptionText carries one per-output flag, callersFile, into nextOutputCallers_ for the single OpenOutputFile call it makes, and a TResetCallers guard clears it afterwards. Nothing there can say "this output has exactly these streams" or "keep the first input's tags". So TOutputFields needs a list of planned streams and a keepFileTags flag. Each entry holds the input stream index, a kind (video, audio, subtitle, cover), a codec that is "copy", an encoder name, or empty for the output's default, and two flags saying whether an encoded audio stream takes its input's channel layout and sample rate. I compute those flags on the record side, because only there can I see whether AudioChannels, AudioSampleRate, or "ac"/"ar" in the option text set them.

In TTranscoderOptions I follow the nextOutputCallers_ pattern: nextOutputKeepsTags_, nextOutputPlan_, and a callback applyPlannedStreamOptions_ that applies the kind's preset and then the entry's codec, falling back to the output's default. The callback captures defaults by reference, so the reset guard has to null it, clear the plan and drop the flag. Otherwise a later output would use a stale plan or a dangling reference. OpenOutputFile falls back to AddOutputStreams when the plan is empty. Tests should pin down that an empty plan behaves as before, that an audio stream keeps its source's channels and rate only when nothing sets them, and that the state does not leak into the next output.